On a small screen the trend charts stop being usable. With thirty series checked, ten per chart, the plots get squeezed. A legend can spill past the window edge. A long device name, such as a 48-character tank gauge name, widens the legend at the plot's expense. The program's windows also lack the icon its menu entry names. Qt's own texts, dates and numbers follow the system language, so on a default C.UTF-8 Debian system they come out in English.

Wanted: from an 800×600 window up to a maximised Full HD one, every plot keeps a usable size and every legend stays inside the window. Long names are cut with an ellipsis in the legend but shown whole in its tool tip. Windows carry the menu entry's icon, with the desktop file name `kvel-quorralink`. Dates, numbers and standard dialogs are Russian whatever the system locale.

Today the desktop tests check only the parameter list at one maximised size. Nothing drives the trend area through real window sizes with a full load, so legend overflow and squeezed plots on a small screen go unnoticed. The standard-dialogs test passes only because it runs under a Russian locale. Its comment says Qt's texts follow the system language, which is exactly the behaviour I want to drop: on a stock C.UTF-8 machine the operator would get English buttons and dot-separated decimals.

The new desktop test builds the worst realistic case. Ten devices of type 0x206 give thirty rows, and one device has a 48-character name; I assert that length up front so the case cannot quietly shrink. Every row is checked, and a list click puts ten series on each of the three charts. I then step through three window sizes: 800×600, 1280×800 and maximised. For maximised I wait until the width reaches at least 1900. For the fixed sizes I wait until the form reports exactly the requested size, since window managers apply geometry asynchronously. I also wait until the third chart has a positive plot height before measuring.

At each size the test pins down several things:
- Each plot area's height is at least a minimum plot-height constant, and its width is at least twice that.
- The parameter list takes no more than half the window.
- Each legend, mapped into the form, lies within the form's rect, and every one of its ten entry rects lies inside the legend.
- For the long name, the shown title differs from the full name and ends with U+2026, while the tool tip at the entry's centre returns the whole name.

This needs the legend to expose an entry's rect, its shown (elided) title and the tool tip at a point. It also needs a shared minimum-height constant. Those belong in the trend code and its own unit tests, which probably pin the legend to a bounded column and the chart area to a least height per chart.

I elide in the legend rather than wrapping or letting the legend grow. Growing steals width from the plot, and wrapping makes ten entries taller than a chart at 800×600. A bounded column with an ellipsis and a tool tip keeps both the plot and the full name reachable. One edge case is that the minimum heights of three charts may exceed the space at 600 pixels. Then the area has to scroll or clip inside the window rather than push legends past its edge, and the legend-within-window check guards that.

For the icon, a plain QWidget created in the test should already have a non-null 48×48 window icon. QGuiApplication::desktopFileName should equal `kvel-quorralink`, so the desktop environment matches windows to the menu entry. That implies the test's application object is the program's own application class, or is set up like it. I need to check how the test main builds it.

For the language, I rename the test to state Russian under any locale and add checks that do not depend on system translations:
- The default QLocale's short format for 13 December 2026 gives 13.12.2026.
- 2.5 formats as 2,5.
- A QDateEdit using the long date format shows the Russian weekday and genitive month.

The existing dialog-button check for "&Да" stays. The comment notes the run happens under C.UTF-8, so the program must set the Russian default locale and load Qt's translations itself rather than inherit them from the environment.